The engine start configuration keeps its temporary folder and the saved environment value behind a hand-managed heap pointer. That adds an allocation and manual ownership for three small fields. Hold them directly, with the same behaviour: the policy folder is set up while the object lives, and the prior setting comes back afterwards.

Today TEngineStartConfiguration carries only an opaque Private pointer D, created with new in the constructor. Private default-initialises the QTemporaryDir under the temp path, whether MAGICK_CONFIGURE_PATH was set, and its old value. The destructor probably deletes D by hand. The hiding buys little: the class is non-copyable, lives only through the engine's start, and its members are plain Qt types. I'll make Folder, HadVariable and OldValue direct members, set in the constructor's initializer list. The header then needs QByteArray and QTemporaryDir, and the source no longer includes QTemporaryDir itself.

Order matters. Members are built in declaration order, and HadVariable and OldValue must capture the environment before the constructor body calls qputenv. The initializer list does that. The destructor still needs a look so it drops any delete of D and restores from the members. A test should check that MAGICK_CONFIGURE_PATH points at the folder while the object lives. After destruction it should be restored, or unset again if it was unset before.